Several translation units each declare their own local copies of the load-kind and generation-mode codes kept in zebct3. The copies disagree in naming, and some places compare against bare 2 or 3. The codes should have one shared definition so a mismatch cannot creep in unnoticed.

This file declares kPointSources, kDisplacement and kScattering as load kinds and kPreVor, kPostVor and kTestVor as generation modes, all in its anonymous namespace. post_generation() tests zebct3.generation against kPostVor or kTestVor. The other stages keep their own copies of the same numbers under other names: kTest in two, kPostVorMode and kTestMode in another. The initialisation code goes further and compares against literal 1, 2 and 3. The values agree today, but each copy has to be kept right by hand. I will drop the local declarations and rely on one shared definition, probably beside the zebct3 declaration. Mode 3 gets a single name, kPostVorTest.

post_generation() keeps its meaning and still accepts generation 2 or 3, only now through the shared names. kFrequencyPhase is not a load kind or generation mode, so it stays local. The shared header still needs a check that every file compiling these names includes it, and that no anonymous-namespace copy shadows it or clashes with it. Behaviour should not change, so the existing tests should pass as they are. A test asserting the shared values are 1, 2, 3 would catch drift.